Two things are missing in the application. The supplier-swap form cannot be opened from the main window because no screen is registered for it. The quick-add buttons on the movement screens do nothing because nothing links them to the master-data registration dialogs. Users should be able to open the supplier-swap form, and those buttons should open the right quick-registration dialog so new master data can be added without leaving the current screen.

Right now registerApplicationScreens maps form names to factories through TFrmPrincipal::registerScreen, and the graph reports are the last ones in that list. The supplier-swap form, TFrmCadFornecedorTroca, has no entry, so the main window probably cannot create it by name. The movement screens' quick-add buttons go through CadastroRapido in the data layer. That layer should not depend on the master-data forms, so it needs a runner to be injected from outside. As far as I can tell, nobody sets one today, so pressing the buttons does nothing.

I'll register the new form alongside the others. In the same startup function I'll call CadastroRapido::setRunner with a lambda that forwards the Tipo and the parent widget to TFrmCadRapido::executa. Keeping this wiring in the registration function, rather than including master headers from the movement code, keeps the layers separate. The three new includes are needed for that. I still need to check how CadastroRapido behaves when no runner has been set, in case it is triggered before startup. A test should confirm that the screen name resolves to the form, and that calling the runner reaches TFrmCadRapido::executa with the matching type and parent.